Analyzing a model that has never been saved goes ahead, yet the results are meant to be written beside the model file, so an untitled model has nowhere for them to go. Interactively, the user should be asked to name and save the model first, and cancelling should stop the analysis. In batch mode, where nobody can answer a prompt, the analysis should stop with a clear error saying the model must be saved first. The analysis dialog's progress areas also need to appear reliably in their place on the dialog while a run is going.

Right now AnalyzeModel runs CheckAnalysisOptionsSupported and CheckModelAnalysable in one try block. A thrown string becomes an error message, and if CheckModelAnalysable sets a refused row, the layout jumps to that row. CheckAnalysisElements runs after both, and then the ANALYZE_DIALOG opens straight away. Nothing looks at model.path. An untitled model therefore reaches the run with an empty path, even though the results belong beside the model file.

I want an extra step after all the checks pass and before the dialog opens. If model.path is empty and this is a batch run, I show "The model must be saved before it is analyzed." and return false, because a batch run cannot open a save dialog. Otherwise I call SaveModelAs from the file commands and return false when it fails or the user cancels. This needs the header for the file commands. I am also splitting the try block so that CheckAnalysisElements runs between the options check and the analysable check. The options check still catches on its own and only reports. The analysable check keeps the refused-row handling. Probably element problems are better reported before a row gets refused, and the user is never asked to save a model that would then be refused anyway.

For the progress areas, I will stop having the template create that control directly. The template instead keeps a hidden static at 1600 to mark the space. In WM_INITDIALOG I create the progress window class over that static's rectangle as a bordered, visible child with its own ID, 1601. The static's window rectangle comes back in screen coordinates, so I convert its corner with ScreenToClient before placing the child. The dialog resource has to change to match, and the progress window class has to be registered before the dialog opens. Both still need a look. The child is created after g_Window is reset but before g_Window.dialog is set. I should confirm that the progress window's creation does not depend on that field.

Tests should check that during a run, control 1601 is visible in the analysis dialog. The existing analyze-command test looks for 1600 and needs to look for this instead. Tests should also check that an untitled model in batch mode fails with the save message and never opens the dialog, and that cancelling the save in interactive mode returns false without opening it.